A BlitMask caches strips of its target's look from when they were captured, so anything changing inside the target (a cell picture arriving, a spinner frame, a row added or dropped) stays stale until a forced update. Movie clips also keep ticking while hidden. Cached pictures should follow content changes, and clips should only run frames while they actually show.

Today setShownThrough only stores the proxy, and invalidate just notes the change on the stage. Nothing tells a proxy that something inside the hidden target changed, so a BlitMask keeps drawing its old strips. MovieClip adds its ticker in play and removes it in stop, whatever is shown, so hidden clips keep advancing. I want two virtual hooks on DisplayObject. The first, showingMayHaveChanged, is called after visibility, timeline-hidden, a crossing of alpha zero, the proxy, or a place in the tree changes. Containers pass it to children that are not hidden by themselves, and a clip starts or stops its ticker from it. The second, proxiedChange, is called const from invalidate on the proxy of every hidden ancestor that has one, both before and after the change, so the proxy can record the old rows and the new rows.

Edge cases I need to handle: a child hidden by itself is skipped, since its ancestors do not decide whether it shows. BlitMask forwards showingMayHaveChanged to its target. A changed object may be removed before the next draw, so liveness must be checked. A test should pin down that a child change drops only the strips it touches, and that a clip inside a hidden container stops ticking and starts again when the container is shown.